Every send to any output is serialized on the single engine-wide lock, so one slow or blocking MIDI output holds up all the others and the engine. Sends should be serialized per output instead. Freeing an output's SysEx buffers must still never release a buffer that is being sent.

Today freeOutputBuffers takes only the engine lock. It drops this output's entries from client.outputBuffers, matching dwUser against the handle, and then frees them. That works because the SysEx pump also sends under the engine lock, so no buffer can be on the wire while it is being freed. Once sends to an output are serialized by that output's lane wire lock instead, the engine lock no longer excludes a send in progress. The pump could then be sending a buffer that this function frees.

So I take the lane's wireLock first, then the engine lock. Holding the wire lock waits out any send in progress. Holding the engine lock while removing the queued buffers means the pump cannot pick one up afterwards. If port.lane is still null, the output was never opened, nothing can be sending, and the engine lock alone is enough. I keep the lock in a default-constructed unique_lock so that null case stays simple. The lock order is wire lock, then engine lock. I still need to check that the pump never holds the engine lock while waiting for a wire lock, or the two could deadlock. Open and close already take the wire lock on its own. I also need to add the mutex and lane includes. A test should start a long SysEx send on one output, free that output's buffers in the middle of it, and confirm the free waits for the send to finish, no freed buffer is touched, and other outputs keep sending.